Hovering over a file in the rename window shows a preview of what OK would do to it. Building that preview plays the whole run on a copy of the folder on the window's own thread. In a big folder this freezes the window until the play finishes. The preview should be worked out without blocking the window, with a placeholder shown until it is ready. The result must still match what OK would actually do.

Today playRun and checkRun take the live RenameWindow by reference and pass it down to playOnCopy. After reading the FolderCopy, playOnCopy compares the copy's identity with window.listedFolder() and builds a PlayWindow straight from the window. So the play reads the window's state while it runs, which ties it to the GUI thread. Running it on another thread would mean a worker touching widgets while the user keeps changing them.

My plan is for the play to take everything it needs from the window up front, as a ListedFiles snapshot taken by value. The folder identity check then compares against listed.folder. The snapshot is moved into PlayWindow, so nothing refers back to the window and the play can run anywhere. It only needs the file system's reading of the folder. Passing a reference to the snapshot would bring back the question of who owns it and how long it lives, so passing by value and moving is the simpler choice. The existing paths stay as they are. An unreadable folder still gives nothing. A folder whose identity differs from the listed one still gives folderChanged. checkRun still returns only the failure.

Other places must follow. The header must include ListedFiles and drop the RenameWindow forward declaration. PlayWindow must accept a ListedFiles. The window needs a listedFiles() accessor, and its preview must show "…" until an answer arrives. A cached play must be forgotten whenever the settings or the folder change, and an open tooltip should be refreshed when the answer lands. Tests that call playRun or build a PlayWindow should pass window.listedFiles(). They should still check that the played final names and failure match what Command1_Click does.